The sync server's router opens the shared root folder again for every request, walking from its path each time. It should instead open the root once and keep it for as long as that root still exists. If the root is removed, it should be opened anew, and a missing one made where asked. Files read through the router also need a cap on their size, so a damaged token or ref file is refused rather than read whole.

Today each request reaches an agent folder by first calling Folder::open_root(root, create) on the configured path, then opening agents/<agent>/... below it. The root is re-resolved on every request, and every read pulls the whole file. I want the Router to hold the open root Folder. A Router is otherwise immutable, so I give it a HeldRoot, a mutex plus a shared_ptr<const Folder>, behind a shared_ptr. That lets the const methods refresh it, and copies of the Router share one held root. root_folder(create) hands out the held folder unless Folder::removed() reports it gone. In that case, or when nothing is held yet, it opens the root again, making it first when `create` is set. Callers such as agent_folder and read_at then take a Result<shared_ptr<const Folder>> and pass its error straight on.

The shared_ptr keeps a folder alive while a request still uses it, even after a newer root replaces it in HeldRoot. The header also gets <memory>, <mutex>, the result header and a forward declaration of git::Folder. Tests should check three things. Removing and recreating the root mid-run is picked up. A missing root is created only with `create`. A ref or token file past its limit answers a kParse "damaged file" error that names its place below the root, never our path.